The About box, and several other windows like frmTestPrinter2, frmDiagnostics, frmSplash and the download windows, can still be built directly. Each caller then has to remember to run Form_Load afterwards, or it forgets to. Some callers call it by hand and some don't. That is how windows end up half-initialised or loaded twice. Every window should be created the same way the settings windows already are, so that its load runs exactly once after construction, with nothing for the caller to remember. Tests and the main form should build them that way too.

The settings windows already go through Loaded<W>, with a LoadKey that only Loaded can make. It runs Form_Load once the whole object is built. frmAbout still has an explicit public constructor taking AppContext and an optional parent. So frmMain::mnuHelpAbout_Click, the MainCommands tests and the screenshot test all construct it directly. Other windows are in the same state. frmTestPrinter2 and frmDiagnostics tests call Form_Load by hand, and frmMain::Form_Load does the same for frmSplash. For frmAbout, it is unclear whether Form_Load runs from its own constructor today or not at all. Either way, the load is tied to a convention rather than enforced.

LoadKey and the load wrapper live in the settings-window header, next to menu-item and help-menu types that the About box and others also need. So I pull them out into their own Loaded.h and a window shell header, and include those where needed. frmAbout's constructor becomes frmAbout(const LoadKey &, AppContext &, QWidget *). That makes direct construction a compile error instead of a silent mistake. The factory template that builds download windows, the tools' main functions and the test fixtures all switch to Loaded<W>, and the manual Form_Load calls go away. If they stayed, the load would run twice.

The tests here should still pass unchanged in meaning. The About title, labels and version text have to be filled in by the time the test reads them. That proves Form_Load ran. LogoCounterStopsAtItsTop still saturates at qint16 max after 70000 clicks. That confirms the load did not reset state badly. The SysInfo button still starts the program from the shell table.